When the automatic state codes give up, the user sees a one-off message and nothing afterwards explains why. The tool also gives no help in finding codes in which each transition changes a single digit by adding transit states. Users want a Tools entry named "Assign Codes with Transit States". It should find such codes, show them, and type them into the table as one undoable step if the user agrees. The status bar, the check report and the command-line output should all list the same notes: why auto-coding failed, notes on the drawn table's codes, and the drawing's own notes. The status bar should also give a short check verdict.

Today the session decides about stale drawings, replacing the drawing and hand edits, and handles Undo and Redo. The form window, the check report window and the CLI check command each ask `views.DrawingNotes()` directly. So the only notes anyone sees are about the drawing itself. The form is gaining an `autoCodesWhy` string, filled in when `RunAssignStateCodes` fails, and design notes can be derived from a table. Three callers would each have to merge these in the same order. I'd rather give the session one `Notes()` that returns the auto-code reason first, then `DesignNotes(drawn->table)` while something is drawn, then the drawing notes. The order matters because the status bar shows only the first note, plus a count when there are several.

The new tool belongs in the session for the same reason, not in the form handler. It first calls `StoreStatePage` so that text typed but not yet stored is included. Then it runs `FindCoding(table, true)`. If no coding is found it notifies the user with the reason and returns false. Otherwise it shows `CodingText` and asks Yes/No with Yes as the default. Going through `document.ChangeTable` under `kTransitToolTitle` makes the change a single undo step. After applying, it turns off `dcbaAuto` so auto-coding doesn't overwrite the typed codes. It clears `autoCodesWhy` because that reason no longer applies, and it shows the state page again. Answering No must leave the table untouched.

`CheckDrawing` returns nothing when nothing is drawn or there is no circuit. `Verdict` formats "Check: N passed" or "Check: F of N failed (Ctrl+K shows why)", so the status-bar verdict and other callers share one wording. Tests should cover the verdict strings, including a report with zero findings. They should check that No leaves the table unchanged and Yes undoes in one step, that the notes come in the right order, and that `CheckDrawing` is empty before anything is drawn.